The main window has no keyboard route between its four option pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change the page, going round at either end, and leave the keyboard in the new page's first control. F1 does nothing, though it should open the help at the topic for the page on show. Also, a tooltip that is showing when an error box, sheet or chooser opens over the window stays on top of that box. Tips should vanish while such a box is open and work again once it closes.

Right now PreTranslateMessage passes every message straight to IsDialogMessageFor, so the dialog manager takes Tab as plain focus movement and nothing ever switches the tab control from the keyboard. WindowProc only intercepts the RunFinished message for FinishRun and hands the rest to VMainDialog. The Help button opens the help file at its table of contents and nowhere else. ShowMainWindow selects page 0 and then uses SetFocus on the page's first tab stop.

The keys have to be caught before the dialog manager sees them, so I'll check them first in PreTranslateMessage through a small OnWindowKey. It only reacts to WM_KEYDOWN whose root window, via GetAncestor with GA_ROOT, is this window. That way a property sheet or message box, which has its own root, keeps its own Ctrl+Tab and F1. I read the modifiers with GetKeyState. F1 counts only with neither Ctrl nor Shift held. Tab counts only with Ctrl, and Shift reverses the direction. PgDn and PgUp count only with Ctrl. Any other key returns false, so IsDialogMessageFor still gets it. An accelerator table would be the other option, but checking here keeps the keys in one place, limited to this window.

StepPage reads the item count from the tab control with TCM_GETITEMCOUNT and does nothing if the count is zero or less. If no page is current it starts from 0. It wraps with ((current + step) % count + count) % count so that stepping back from the first page lands on the last. ShowPage(index) selects the page and then moves focus with WM_NEXTDLGCTL, passing the handle and TRUE, instead of SetFocus. That way the dialog manager does the move and text in an edit comes up selected, just as when you tab into it. ShowMainWindow should call ShowPage(0) rather than keep its own copy, so start-up and key switching behave the same.

For F1 the help code in the other file needs splitting. OnHelp becomes ShowHelp(nullptr), which keeps the contents. ShowPageHelp maps the current page to a topic name in tab order, falling back to the contents if the index is out of range. ShowHelp adds "::/" and the topic to the .chm path and sends HH_DISPLAY_TOPIC, or HH_DISPLAY_TOC when there is no topic. The HtmlHelp call itself goes into a protected virtual CallHtmlHelp, so a test can capture the file and command without any help window opening.

For the tooltips I use the fact that every modal box, sheet and chooser disables its owner while it is open, and the window then gets WM_ENABLE. Handling that one message in WindowProc covers every box, with no need to touch each call site. ActivateToolTips walks the five tooltips: the window's own and the one on each page. It skips any whose hwnd is still null. When switching off it first sends TTM_POP, so a tip already showing goes away, and then TTM_ACTIVATE with false. It sends TTM_ACTIVATE with true again when the window is re-enabled. The message still goes on to VMainDialog afterwards.

Tests should check several things. Ctrl+Tab on the last page comes back to the first, and Ctrl+Shift+Tab on the first goes to the last. Focus lands in the first control of the new page. F1 with no modifiers reaches CallHtmlHelp with the page's topic and the display-topic command, and Shift+F1 does not. For tips, a test can hover over Launch until its tip shows, start a launch that raises an error box, and check that no tip shows while the box is up. After the box is dismissed, hovering again should bring a tip back.